The `--history` text listing prints a test's mode and verdict as raw report words such as "random", "fill" or "pass". The history window shows them in the user's language. The text listing should use the same localized wording, while the JSON output keeps the report's words.

Right now historyLines fills the LabelHistTestLine template with t.mode as it is. For the verdict it uses t.verdict, or t.outcome when t.verdict is empty, so both stay untranslated. The history dialog already has private helpers that turn a mode into the mode-choice labels and a verdict into verdictText. Because they are local to the dialog, the CLI listing can't use them. I'd rather not copy them into the listing code, since the two copies would drift apart. So I'm moving them into the card history module as historyModeText and historyVerdictText, declared next to historyTestOf. The dialog will call them and the listing will include that header.

There are edge cases to keep. A failed run has no verdict, so its outcome is shown instead. Any verdict outside pass/warn/fail also falls back to the outcome. An unknown mode falls to RadioRandom. A test should run --history with --lang en and check that the output contains "Random data" and no lowercase "random". The JSON output must keep "completed" and the other raw fields.